On Windows, paths use backslashes, but the install-button checks treat only '/' as a separator. The product name shown in the "process running" tip, and the trailing separator added to install folders, come out wrong for Windows paths. Path handling should follow the platform's separator.

In this file, WithSlash appends a '/' to any non-empty folder that does not already end in '/'. CheckRunning takes the product name from the running executable's path by searching for the last '/'. On Windows, where kPathSeparator is '\\', a path like C:\Program Files\Brand\app.exe has no '/'. The product name in the tip becomes the whole path, and a folder that already ends in '\\' gets a stray '/' added. The platform header already has WithTrailingSeparator. The plan is to add PathLastLevel, which treats both '\\' and '/' as separators on Windows, and to use these helpers here.

WithSlash keeps its early return for empty input, because WithTrailingSeparator would turn "" into a bare separator. The same hand-written '/' logic appears in the sibling window files, the masking code, the registry probe and the shortcut creation. All of these switch to the helpers together. Tests should cover PathLastLevel with no separator, mixed separators and a trailing separator, and WithSlash with an empty folder.